If the desktop platform object is destroyed after a file chooser's result callback fires but before the deferred cleanup runs, the cleanup touches a platform that no longer exists. Chooser release should keep working whatever the platform's lifetime is, still happening after the callback on the message thread.

Right now, once `onResult` returns, `chooseFiles` posts a lambda through `juce::MessageManager::callAsync` that captures `this` and the raw chooser pointer. Later it searches `choosers` and erases the matching entry. The delay is deliberate so the chooser is never destroyed inside its own framework call stack. The flaw is that the lambda depends on the platform outliving the message queue. If `KST_DesktopPlatform` is torn down first, the lambda dereferences a dangling `this`.

I'll remove the chooser from `choosers` immediately, by `find_if` on `raw`, and move its ownership into a `std::shared_ptr`. The async lambda captures only that shared pointer and has an empty body, so the chooser dies when the lambda is destroyed, still off the chooser's stack. Capturing a weak reference to the platform would also work, but it adds lifetime machinery the task doesn't need. Moving the `unique_ptr` into a `shared_ptr` keeps the lambda copyable, as `callAsync` probably requires. If no entry matches, nothing is posted. A test should destroy the platform before the queued message runs and check there's no crash and the chooser is freed.